Uploads are far slower than the line allows on a fast connection. Each turn of the main cycle moves at most one piece of the current file into the data channels, so the cycle rate, not the line, sets the upload pace. The sender should move as much file data per cycle as the data channels have room for, up to what they can hold. Aborts, read failures and the hand-over from one file to the next must keep working as they do now.

Today send_data calls send_piece once per cycle. send_piece returns a bool that is true only when the file has just finished. False covers three different cases: no room in the channel, a read failure that aborted the upload, and a piece that moved while the file goes on. Because of that, send_data cannot tell "keep going" from "stop", and the only safe thing it can do is send one piece per cycle.

I will replace the bool with a three-way piece_result: stop, moved and file_done. The enum lives in the shared header so the receiving side can use it too. send_data then loops while the result is moved, and only a file_done result leads on to start_next_file. So a finished file still opens the next one in the same cycle, and that file's data still waits for the next cycle. I cap the loop at PIECES_PER_CYCLE, which is what the 16 data rings hold. I prefer that to an open loop because one cycle then cannot keep filling and stalling forever. I also prefer it to checking send_room inside send_data, because send_piece already owns the room check and the channel rotation.

Edge cases: a read failure calls abort_upload and returns stop, so the loop ends at once. A channel that is short of room also ends the batch. Tests that assumed one piece per cycle need updating. The confirmation test needs a file larger than one cycle moves. In the peer-abort test, b's logged byte count becomes 924 + 31×1024, because the first piece fills a's slice. The receiving side needs the same loop, with a test that one cycle drains every whole piece and leaves a partial one queued.